Repairs that issue one statement per row pay for starting and stopping the wait timer around every statement, which costs two system calls each. That adds up across large tables. The repair run should keep the ticks going for its whole run instead.

Today each wait scope in the session code calls setTicks(true) when a whileWaiting hook is set and no outer wait is active, then turns the ticks off again afterwards. Each of those is a timer_settime call. runRepair runs many short statements in a row, whether it is rebuilding a sequence or doing the other repairs, so that per-statement cost dominates. The better fix is a scoped holder, KeepWaitTicks, that is placed at the top of runRepair next to the Finish timer. Changing each call site would touch far more code. While the holder is alive, the per-wait scope skips toggling because g_ticksHeld is nonzero. setTicks tracks g_ticksOn and returns early when nothing changes. It records the new state only if timer_settime succeeds.

Because ticks now fire between calls, the handler needs SA_RESTART so that unrelated system calls are restarted rather than failing with EINTR. db-lib's poll still returns regardless, so checkInterrupt keeps working. Some edge cases need care: nested holders should count correctly, and creating or destroying a holder inside an active wait must leave that wait's ticks alone. runRepair has to show no dialog while it holds the ticks. A test should pin down that interrupts still reach checkInterrupt during a held run, and that the ticks stop when the last holder goes away.